Selector sets still hook themselves into the library through a static initializer instead of being started with the session like the other subsystems. That makes it unclear when they are installed, and the selector-set files of the current directory may not be opened when the library map is read. Sessions should install them reliably at start.

Right now the config code installs itself from a namespace-scope lambda (g_installed). That runs during static initialization, outside the session's start list, and reaches the library through a standalone nyxHookOpenSelectorSetFile. startSession already calls nyxDMInstall and nyxViewIO::install explicitly. The file's own comment says a start call that fills nyxLater has to come before the first step that runs that entry, which for the selector-set files means before the library map. A static initializer gives no such ordering, and it probably ties the behaviour to link order.

So the subsystem gets an explicit start call, nyxConfigInstall. It fills nyxLater.openSelectorSetFile and installs class rows 16-19 and the type-table rows of both stored forms. I am placing it beside the other installs, before nyx::create, so it comes before the library map step. Because it only writes function addresses, running it again on a later session after a release is harmless, the same as the existing installs. The config header has to declare it, and the static lambda and the old hook have to go. A test should start a session in a directory that holds a selector-set file and check that the set is open. It should then release and start again, and check that the set opens a second time.